The program's messages are in French, but the toolkit's own dialogs still answer in English. An alert shows an English close button, and a question shows English Yes, No and Cancel buttons. A French user meets this mix every time a file is missing or an overwrite needs confirming. Every alert and every question should carry French button labels: "Fermer" on an alert, and "Oui", "Non", "Annuler" on a question. This should hold from the moment the main window starts, with nothing to set per dialog.

The alert and question dialogs come from FLTK's fl_alert and fl_choice. Their button texts come from the toolkit's global label pointers: fl_close for the alert, and fl_yes, fl_no and fl_cancel when callers pass those to fl_choice. Nothing in the program changes these pointers, so they keep the toolkit's English defaults. I could pass French strings by hand at each fl_choice call, but that misses fl_alert, whose button the caller cannot name. It would also have to be repeated at every new call site. The better fix is to point those globals at French strings once, probably when the application starts, before the main window comes up. Then every dialog, present or future, follows.

The test has to inspect a modal dialog, which blocks until it is answered. I plan to queue an FLTK timeout before opening it. The timeout walks the open windows and skips the application's own Fenetre. It collects the labels of the visible buttons in the dialog it finds, then triggers the first one's callback so the dialog ends and the test goes on. If no dialog is up yet, it reschedules itself. The number of attempts is capped at 200 so a broken case cannot hang the suite. The timeout is removed afterwards in every case.

For the question, the dialog holds its buttons right to left. A call with fl_cancel, fl_no and fl_yes should therefore read as "Oui", "Non", "Annuler". I pin down that exact order rather than a set, and the alert should read as just "Fermer". The test starts the real window through demarre() with fresh Contraintes and Config, so it checks the labels as the running program sets them and not through some test-only path. The message "Écraser ?" also runs a non-ASCII string through the dialog.